The library has no managed-SED drive workflow. Callers cannot take ownership of self-encrypting drives that are in their original factory state. They cannot import foreign-owned SEDs, revert drives (including a PSID revert), or build arrays restricted to SEDs in a valid state. Management tools need all of these to bring encrypted drives under controller management. Each request should answer, per drive, whether it is allowed or why it is refused. It should also reject arrays that mix SED and non-SED drives, hold drives in an unusable SED state, or share dedicated spares with another array.

The header currently ends with the telmar helpers for spare maps, such as EditSpareMaps. Nothing covers SED ownership, import or revert. The public side gains result codes for opening drive-selection records, for the per-drive Can checks, and for Do and Update. The Can codes cover a drive that is not an SED, mode set to none, not in OFS, already set, failed, invalid usage, multi-actuator, and so on. These codes need internal logic behind them, both for marking drives and for validating SED arrays.

I will separate gathering facts from deciding. Under the controller lock I collect an SEDDriveFacts for each drive. It holds the validity, the status, usage, basic and encryption words from the existing VK_GetPhysicalDrive* calls, and whether the drive's bit is already set in the record's map. Pure functions then map those facts, plus the controller's managed-SED status word for all but RevertDriveVerdict, to a verdict byte: TakeOwnershipVerdict, ImportDriveVerdict, RevertDriveVerdict, and PSIDRevertVerdict with an extra flag for whether the PSID is acceptable. Inlining these checks into each Can entry point would tie them to a live controller. As pure functions they can be unit-tested and fuzzed directly. The drive map is 128 bytes, one bit per drive number 0–1023, so the map code must bounds-check drive numbers against that size.

For arrays I declare extern-C checks on the editable array: non-SED drives, mixed SED drives, invalid SED status, and a dedicated spare shared with another array. HasValidSEDState encodes the join rule: the drive is in OFS or owned, is not an owned foreign SED, and is not locked. Tests should pin down the order in which verdicts take precedence. For example, it must be settled whether an invalid or absent drive reports InvalidPDNumber before anything else, and whether a drive already marked returns the AlreadySet code. Each code in the tables should be reachable.